`ostrel search` can narrow results by text, fields, folder and whole words, but not by date. A user who knows roughly when a message arrived cannot limit the search to a span of days. The search should accept a start day and/or an end day, given as YYYY-MM-DD. Each given day should count as a whole day. A malformed date should be a usage error that names the expected format.

ParseSearchOptions walks argv and fills tsearchoptions. It takes `--in` and `--folder` only when a value follows (the hasValue check), and sets WholeWords from `--words`. Anything else falls through to the final else branch, which I expect rejects it as bad usage. There is nowhere to put a date, so I add `From` and `To` strings to tsearchoptions. Each is empty when open and holds the text the user typed. The two flags get parsed the same way as `--folder`. The usage text gets a continuation line for the two flags and a short note on their meaning.

I keep them as raw strings here rather than parsing dates in the argument loop. That matches how Fields is carried and checked later, so validation and the local-day conversion can live in Search. Search still needs that work: it must reject something like 2021-13-01 with status 2 and a message containing YYYY-MM-DD. It must also treat `--to` as inclusive through the end of that local day. The test should cover a full-year range, a `--from` alone, a `--to` alone, and the invalid-month error.